On Wine, the settings property sheet cuts off its pages. Wine sizes the sheet's page area in the sheet's own font, which is smaller than the font the pages are drawn in. As a result the bottom and right edges of the larger pages (General, Log, Auto-disconnect) are clipped, and some controls cannot be reached. The sheet should grow as far as needed, with its buttons moving to match, so that every page shows in full. On Windows, where the two fonts agree, nothing about the sheet's look should change.

Right now the page window procedure handles PSN_SETACTIVE by reloading the controls when the page has been shown before. Layout is left entirely to the property sheet. The sheet works out its page area by measuring the page templates in its own dialog font, but each page draws in its own font. Where the sheet's font is smaller, as on Wine, the computed area is smaller than the pages really need, and the child page window gets clipped. Nothing in this file checks that case.

My plan is to react on PSN_SETACTIVE, since that is the first moment a page window exists and belongs to the sheet. I take the size of the largest page template, 195 by 127 dialog units, and convert it to pixels with MapDialogRect on the page, so the page's own font drives the conversion. Then I compare that with the tab control's display area, which is its client rect run through TabCtrl_AdjustRect with FALSE. If the area is short in either direction, I grow the sheet and the tab control by the shortfall and shift OK, Cancel, Help and the Apply button down and right by the same amount. After that I recompute the area, map it into sheet coordinates and size the current page to fill it. The page has to be sized on every activation, because the sheet positions each newly created page in the old, smaller area.

I could instead edit the templates, or set a font on the sheet through a PSH callback. Both would change how the sheet looks on Windows and would depend on Wine's font metrics. Measuring the real shortfall at runtime covers any font mismatch, and it does nothing when the shortfall is zero.

Some edge cases. The deltas are clamped with std::max against zero, so when the sheet is already larger nothing is ever shrunk. After the first growth, later activations find no shortfall, so the sheet never grows twice. Buttons that are missing come back as null from GetDlgItem, and MoveBy skips them. It still makes sense to move the hidden Apply button so the layout stays consistent. MoveBy has to map the screen rect into the sheet's client coordinates before it calls SetWindowPos. A null tab control is handled by returning early. The Apply button has no named constant I can rely on, so I give it its id, 0x3021, locally. I need the algorithm header for std::max.

The 195×127 figure has to track the largest page template in the resource file. If a page grows later, this constant has to be bumped too, and that is worth checking against the .rc now. As for testing, the rules to pin down are: on a sheet whose font is smaller than the pages' font, every control of every page falls inside the visible page area, and the buttons lie below the tab control. When the fonts match, the sheet, tab and button rects are exactly what they were before. Switching between pages repeatedly must not keep growing the sheet.